The sources currently follow a wide line length and leave binary operators such as &&, || and + dangling at the end of a broken line. Long signatures, conditions and loops over braced lists run past the width we now want to keep, and wrapped expressions are hard to scan because the operator that joins the lines is hidden at the far right. I want the whole code base, including headers and tests, laid out to the narrower width, with operators leading each continuation line and the initializer tables neatly aligned, so that code reads well in side-by-side review. Behaviour must not change at all.

Most of this view class already follows the house style, but several lines are now too wide. The createEditor override in the delegate has its whole signature on one line. In EnableRosterControls, the range-for loops over an initializer_list of QWidget pointers run long. The confirmation check in OnDeleteRoster, the NamedListRow call for tasks in BuildLayout, and the loop over label and picker pairs in PeriodRow all exceed the width. In eventFilter, the condition that checks for the roster list, a key press and Qt::Key_F2 is already wrapped, but the && sits at the end of the first line instead of starting the second.

The cause is the formatting rules, not any one function. The code was formatted with a wider column limit and with binary operators left at the end of lines. If I only tighten the limit, many expressions will wrap with their joining operator hidden on the right. So two things have to change together: the narrower limit, and breaking before binary operators, including the = of an assignment that no longer fits.

I will not rewrap these lines by hand. The same patterns appear in the rota window, the roster saver, the dialog-unit code, the main form tests and the view's header, where the NamedListRow declaration is also too long. Hand edits would drift from what the formatter produces and would be undone on the next run. I will probably change the formatter's settings and then reformat every source file in one pass, so the tree matches what the tool emits. That keeps later format checks clean.

A few layouts need a second look after the reformat. The smallButtons table in SetUpImages should line its pairs up in columns, with padding after the shorter entries, and the kRosterControls array in the tests should get the same treatment. The short pictures array will probably fit better with one pair per line, aligned under the opening brace. Range-for loops over braced lists will break after the colon and indent the list under the for, and I need to check that this still reads well. Long string concatenations, such as the message text in RosterSaver, will start their continuation lines with +. I need to make sure the adjacent string literals inside those messages stay together, so the user-visible text does not change.

Nothing functional moves. The same buttons get the same bitmaps, F2 on the roster list still calls OnRenameRoster and is consumed, and deleting a roster still asks the same question before RemoveAt. The declaration in the header only changes shape, so callers need nothing. Still, some test files are reformatted too, so I will read through those to confirm the expected strings are identical once literals are joined. ValidationText and the delete-roster question are the main ones.

For testing, no test should need new behaviour, and the existing suite should pass unchanged. What is worth pinning down is that the tree stays formatted. A check that runs the formatter and fails on any difference would stop wide lines or trailing operators from coming back. I would also compare the built objects or the test outcomes before and after to confirm the change is layout only.